The registry store does not notice every kind of damage to a hive file. A hive cut short at a line boundary, or one left empty, loads as a smaller but valid registry, so keys and values vanish without any error. Values of any length are also accepted, even ones too long for the hive text to read back later. Damaged hives should be reported the same way an unclosed section already is: reads, writes and opens fail with ERROR_BADDB. Values longer than the registry can hold should be refused with ERROR_INVALID_PARAMETER, and the longest allowed value should still work.

The current test covers one kind of damage: a header followed by an unclosed section, and it expects ERROR_BADDB from RegQueryValueExA, from setText and from opening "Kept". That works because the bad line fails to parse. A file that stops cleanly after any complete line is a grammatically valid prefix, though, so the parser cannot tell it from a shorter registry. An empty file is similar and probably reads as nothing at all. Nothing in the format says "this is the whole file". Value length has a related gap: a REG_SZ length field or a set call can name a size the store never means to hold.

My fix is an explicit trailer line, "END", written after the tree. The parser will require it, and blank lines and comments may still follow, so hand-written files keep working. A checksum or a byte-count header would also catch truncation, but either one would make the readable text painful to edit by hand, while a trailer costs one line. The store never writes an empty hive, so an empty file counts as damage and not as an empty registry. For length I will add one limit, kMaxValueDataLength, in hive.h. Both the text parser and the set path check against it, so the store cannot write a value the parser would refuse.

The damaged-hive test should first set a value so a real hive exists. It then takes that written text and cuts it just before its last "END\n", and loops over three cases: the unclosed section (now with a trailer), the truncated text, and the empty string. Each case must give ERROR_BADDB from query, set and open. A separate test should accept a value of exactly kMaxValueDataLength bytes, refuse one byte more with ERROR_INVALID_PARAMETER, and read back the stored size unchanged. Other places depend on the format too: the formatter gains the trailer, regtool's export output and import errors need checking, and the hive-text parser tests need their cases updated.